The daemon manager tests all run against the one process-wide shared manager. That manager keeps its device list, notification target and state from one test to the next. To get an empty device list, the tests point the preferences directory at their temp folder through an environment variable. This is fragile: state leaks between tests, and the tests depend on how the shared device cache finds its storage. Each test should get a fresh manager with its own empty device list and its own notification centre. It should still run against a real vexod daemon on a socket in the test's temp folder.

Today SetUp sets kPreferencesDirVariable to the test's temp directory and then takes DaemonManager::sharedManager(). That singleton is made once and never destroyed, so every test shares it. Whatever a previous test left behind carries over: the delegate, the connection state and the device cache. The environment variable only keeps the device list empty if the shared cache reads its storage after the variable is set. I can't rely on that ordering once one test has built the singleton. The manager is now being reworked to take its dependencies in the constructor: a BTDeviceCache, a NotificationCenter and a RunLoop. Its destructor also clears the vexod notification target, and the peer disconnect handler, when it was the one installed. So the tests can own a manager outright.

In the fixture I hold a BTDeviceCache and a NotificationCenter as members, and build a DaemonManager on them with RunLoop::main(), kept in a unique_ptr. The raw `manager` pointer stays so the test bodies keep working unchanged. The manager does not register itself on construction; sharedManager does that through installAsNotificationTarget. So SetUp has to call installAsNotificationTarget itself, or the daemon's notifications would reach nobody. Member order matters: deviceList and center are declared before `owned`, so the manager is destroyed first and never points at a dead cache or centre. I drop the setenv entirely, and I rewrite the header comment to describe the fresh manager.

The logging calls move from log_error with a hand-made "<who>" prefix to log_from with the origin as its own argument. The delegate and alert lines keep their format after the tag. The tests that check ordering against other log lines still need a look, to confirm log_from writes the same "<delegate>" form into the capture. A test should confirm that a fresh fixture starts with an empty device list. It should also confirm that notifications still reach the delegate, and that tearing one down leaves no stale target behind for the next test.